Every catalog entry point (statistics, special columns, tables, columns, procedures, privileges, keys, type info) repeats the same steps to create its result holder, push it onto the statement's holder stack, and clean up on failure. Some sites use raw delete and others use unique_ptr. Make holder creation uniform so each call site cannot get ownership or cleanup wrong.

Right now statisticsInternal news a BaseStatisticsInfoW, checks it for null, then calls pushColumnsInfo and deletes the holder by hand if the push fails. Most other catalog functions copy that same block. tablesInternal and columnsInternal do the same thing another way, with a unique_ptr they release once the push succeeds. The ownership rule is the same in every case: the statement's holder stack owns the holder only after pushColumnsInfo returns 0. I want that rule written in one place.

I'll add a small noexcept template in the catalog holder header. It takes the holder type and any extra constructor arguments, such as the column table for procedures. It builds the holder into a unique_ptr, pushes it through stmt->pushColumnsInfo, and returns either the released pointer or nullptr. For that, the header needs <memory> and basestmt.h.

Each caller then keeps a single null check, and a failure still returns 1 the way it does now. A test should confirm two things: a failed push frees the holder and reports failure, and a successful push leaves the stack owning the holder, with the catalog arguments still filled in on it.